Starting the program a second time while an instance is already running should not produce a second monitor, a dialog or any error output. The second start should end right away with a clean exit, while the first instance keeps running undisturbed until it is told to end. This matters because users often launch the program again from a shortcut or at login.

The program tests already drive the built executable through `run` with a scenario file. They cover termination while online and bad scenarios, but nothing covers two instances at once. I want a test that pins down single-instance behaviour from the outside. A unit-level check would miss the real startup path, where the lock is taken. So the test starts the first instance on a background thread with an empty scenario. Its stop predicate keeps it alive until an atomic flag flips. The test waits 1500 ms so the first instance probably holds its lock, then runs the second synchronously and times it.

The assertions are these. The second instance exits with code 0 and writes nothing to stderr, because nothing should be shown or logged. It finishes in under five seconds. Before those are checked, the flag is set and the first thread joined. The first instance must still exit with 0 and must have reported "MyISP connected.", which shows it kept working normally. I still need to check that an empty scenario really yields that connected line. The sleep is a timing assumption and could be flaky on a loaded machine. The test needs `<thread>` and `<atomic>` includes. The lock itself is probably acquired in the startup code, which I still need to look at.